Opening a large deck is slower than it needs to be. When a deck has no saved options, the opening step writes defaults into the companion settings file, and the load then reads that same file from disk again. The source file is decoded and split in full even when it holds far more pairs than the load keeps. Opening should read each file only once and do no work on pairs past the limit. The result must not change: same pair count, same "cut" warning, same detected encoding. Separately, the intro audio value, cut to 256 characters, must never end in half a surrogate pair.

Today LoadQZSFile does everything from scratch. It reads the whole source file, runs DecodeSourceBytes over all of it, splits every line with SplitSourceLines, and counts question lines with IsQuestionLine across the whole list. Only then does it clamp PairCount to MaxPlainPairs and set DeckSourceCut. After that it builds a fresh kit::IniFile from StatsFilePath, and from DeckSettingsPath when that is a different file. The caller that opens a deck probably has just read the companion file to check for options and written defaults into it. So the same INI is parsed twice in one open, and on oversize decks most of the decoding and splitting is wasted.

I want one entry point, OpenDeckFiles, that reads the companion once. It checks NoPriority among the keys alone, since indexing thousands of progress lines to find one key would cost more than the rest of the look. If that key reads as 8, it resets the defaults and writes them. Then it hands the in-memory file to a new LoadQZSFile overload that takes a kit::IniFile by rvalue. The old no-argument LoadQZSFile stays and passes an empty IniFile. Inside the load, a small helper compares absolute paths and moves the given file into whichever of stats or companion it matches, and loads from disk otherwise. I move rather than copy because the file may be large. A move can only happen once, which is fine. When stats and companion are the same path, only stats is read, so the given file lands there. When they differ, it matches at most one of them.

If saving the defaults fails, the file in memory no longer matches the disk. The caller gets the path and error through the callback, and I reset the companion to an empty IniFile. An empty path never matches, so the load falls back to reading what is really on disk. That keeps the load honest about what was saved.

For the source, SourceBytesUpToPair scans the raw bytes and stops before question line MaxPlainPairs + 1. It reports the question count, plus one when the file goes on, so questionLines > MaxPlainPairs still sets DeckSourceCut, and qMin still gives the right PairCount. DecodeSourceBytes takes that byte count but still detects the encoding from all the bytes. Otherwise a non-ASCII byte past the cut could flip UTF-8 and Windows-1252 detection. Header keys such as SourceEscapesKey come before the questions, so headerKey over the shortened lines still finds them. The intro audio read from the header goes through CutSourceText, which drops one more character when position 256 would split a surrogate pair.

Tests should pin these down:
- PairCount equals the limit and DeckSourceCut is set for an oversize deck.
- A deck of exactly the limit is not marked cut.
- Encoding detection stays the same when the only telling bytes lie past the cut.
- CutSourceText at a surrogate boundary.
- Options are written once for a deck without them.
- A failed write reports through the callback and still loads.
- Stats and companion at the same path.

The benchmark should call the new open function instead of its placeholder.